The module-loading helpers live in a flat `host` namespace and sit as loose headers, beside everything else, on the include path. Validation and other host code are being grouped by concern, so platform-specific helpers should live in their own folder and namespace. The benchmark runner has to build against that layout and behave exactly as it does now.

The benchmark runner includes "ModuleLoader.h" directly and calls `host::ExecutablePath`, `host::PluginFileName`, `host::LoadModule`, `host::FindExport` and `host::UnloadModule`. It builds the plug-in path from the executable's folder, loads the module, looks up the AutoRegister export, runs the benchmark and then unloads. The loader is moving under a platform folder and into `directive_host::platform`. Once that happens the old include and the `host::` qualifier no longer resolve, so this file has to follow. The other users, such as the plug-in module test helper, the bare host, the FreeLibrary test and the validate code, move the same way. I still need to check whether any remaining caller names `host::` directly.

Some of those files declare a local namespace alias, as the bare host does. I would rather write the full `directive_host::platform::` name here because this file uses the loader in only a few places. The longer `LoadModule` line wraps to stay within the column limit. Nothing about behaviour changes. The path still splits on either slash and falls back to ".", and error strings and exit paths stay as they are. The real check is that the runner still compiles and links on every target, including the Windows build run under Wine, and that a normal benchmark run still loads, registers and unloads the plug-in.